The player name boxes on the setup form limit names to 10, but the limit counts UTF-16 code units, not the characters a reader sees. An emoji or an accented letter built from several code units uses up more than one slot, and the cut can leave half of one in the name. The limit should count visible characters, and it should never split one.

Right now frmSetup calls setMaxLength(10) on txtPlayer1 and txtPlayer2. QLineEdit counts that limit in QChar units, so a surrogate pair or a base letter with a combining accent costs two or more. Truncation can land inside a grapheme and leave a broken character behind. I want TextBox to get its own setMaxCharacters that counts grapheme clusters with QTextBoundaryFinder in Grapheme mode. I will enforce it with a QValidator, not by patching text after textChanged, because the validator runs on every edit and can change both the input and the cursor position before QLineEdit accepts them.

In validate, while the text has more graphemes than the limit and pos > 0, I remove the grapheme just before the cursor, since that is where the edit ended. Typing into a full box then removes the new character again, so the keystroke is refused. A paste loses its overflow from the end of the pasted run. If the cursor reaches 0 and the text is still too long, I return Invalid. The header comment should describe this behaviour. A test should check that ten emoji fit, that an eleventh typed one is refused, that an oversized paste in the middle keeps the text around it, and that a combining sequence is never split.